When the main window cannot be built, or a clock fails to start (for example, when ticking the auto-step box), the program should not crash with an unhandled exception. It should report the error on the error stream and keep the window state consistent.

Today main constructs TForm1 on the stack, points the global Form1 at it, shows it and returns application.exec(), clearing Form1 afterwards. Nothing catches an exception thrown while the form is built or while a handler runs inside the event loop. One such case is cbAutoClick, where Timer1->SetEnabled can throw EOutOfResources. That exception would probably unwind through Qt's event loop, which Qt does not support, and take the process down with no message.

I'd rather not wrap main in a try block. Instead I'll move the window's lifetime, the Form1 wiring and the event loop into one function in app/Startup.h, RunMainWindow, which takes the stream to report to. main passes std::cerr, and a test can pass a string stream. The handler itself also has to change: when the step clock can't start, it unchecks cbAuto and rethrows, so the handler reruns for the real clock state before the error is reported. A test should pin down that a failed start leaves the box unchecked and Button1 enabled, and that the error text reaches the stream.